The Windows tests for the program's version strings and icon resources carry more guard code than they need. Early returns and separate checks are spread over many lines, and the intent gets buried. I want these tests shorter and easier to read, with the same outcomes. A missing version resource or icon size should still fail or return empty, without the extra branching.

In queryVersionString there are two early exits. One fires when GetFileVersionInfoSizeW reports zero, and a second fires when GetFileVersionInfoW fails. Both return an empty string, so I can fold them into one condition. The buffer gets allocated first, and with a size of zero that is just an empty std::string. The `size == 0` test short-circuits before GetFileVersionInfoW ever sees the zero-length buffer, so the result is unchanged.

In iconGroupHasEveryDeclaredSize, most steps of the loop body are checked separately: the icon loads, GetIconInfo succeeds, and then three bitmap properties, though GetObjectW goes unchecked. There is also a `continue` when the icon is null. I want a single check for the chain of icon, GetIconInfo and GetObjectW, and a single check for width, height and 32-bit depth. The chain short-circuits, so GetIconInfo never runs on a null icon. The edge case is the failure path. Without the `continue`, the loop goes on after a missing size. ICONINFO and BITMAP are zero-initialised, so the size check also fails, which reports the same problem twice rather than hiding it. The cleanup then calls DeleteObject on null bitmaps and DestroyIcon on null, which I expect to fail harmlessly, though that is worth a look. What the test must still pin down is unchanged: every declared side from 16 to 256 loads at exactly that square size with 32 bits per pixel. Nothing outside these tests needs to change for this.